In the query window, the export, clipboard copy and paste, save-as, playlist and mp3-copy buttons are currently disabled and do nothing. They should work again so users can export results, copy and paste rows, save to a spreadsheet, build a playlist, and copy the selected rows' mp3 files to a folder they choose.

Today the window's constructor turns off cb_25, cb_26, cb_18, cb_2, cb_13 and cb_14 with a note that their work comes later. The header declares no slots for them and keeps no state for the mp3 target folder. I am adding six public slots and wiring each button's clicked signal to one. Most slots are thin and hand rows() to shared helpers. The sound-file settings plgs1, m3u and fmp3, plus the global ls_path, get bundled into a SoundFiles value by a private soundFiles() helper so the playlist and mp3-copy paths read them the same way. SoundFiles is only forward-declared here, to keep the export header out of this one.

For the mp3 copy I remember the last chosen folder in a new ls_path1 member and reuse it as the folder dialog's starting point. If the user cancels the dialog, a message is shown and nothing is copied. Escape should stop the copy partway, which a LongLoop provides, and cb_14 gets a hover hint saying so through the event filter. The existing test that expects cb_18 to be disabled has to flip to expect it enabled.